In batch mode, a folder comparison that cannot be carried out reports its error on the same stream as the verdict and the listing. Examples are a missing or empty folder name, a folder that is not found, or a root folder that fails during the scan. A script that reads stdout for "Files are equal" or for a list of differences then gets an "ERROR: …" line mixed into that output. Error lines should go to stderr only, and stdout should carry only the banner and results. The exit code should still say which side failed.

Today BatchCompareFolders takes a single writeLine callback and uses it for everything. That covers the verdict, the difference listing, and every "ERROR:" line. The error lines come from the empty-name check (exit 9), the FolderProblem checks for Folder1 and Folder2 (exits 2 and 3), a failed compare (which uses host.Error or falls back to "Folder compare failed!"), and the late RootFolderError checks. The caller cannot tell these lines apart, so they all end up on stdout.

I want a second callback, writeError, and every error path should use it. writeLine then keeps only the result output. The error texts and exit codes stay exactly as they are; only where the lines go changes. The alternative is to have the caller sniff for an "ERROR:" prefix and reroute those lines. That is fragile, and it puts the decision in the wrong place. The function already knows at each return which kind of line it is writing. The std::bad_alloc thrown on PreScanFlags().OutOfMemory is unaffected, since it is still reported by whoever catches it. The binary stream comparer and the file path have the same issue, so ReadFailure there should take writeError too. The caller in the batch entry point probably needs to wire writeError to stderr, and that still needs a look.

The unit tests should collect both streams. They should check that normal runs leave errors empty, and that each failing run produces exactly the expected error line with no result lines. The end-to-end tests should check that stdout holds only the banner with no "ERROR", that stderr starts with the expected text and names the missing folder, and that a closed stdout still counts as a write failure.